Deleted recipes, groups and pictures go straight into a trash, but there is no way to see or recover them from the main window. The user wants a way, in the menus, to look at what was deleted and to restore it or empty the trash, so that accidental deletions can be undone without leaving the application.

Right now TFormPaa::buildMenus builds the recipe menu, ending with the Delete Picture command, and then goes straight on to the Window menu. Nothing in the menu bar reaches the trash. The command-line data tool is gaining a trash subcommand through a shared TrashTool that lists deletions newest first, restores the newest deletion of a name, and empties the trash. The GUI needs the same abilities. I'm adding a separate Book menu between the recipe menu and the Window menu, giving it the object name MenuKirja, and filling it through an addTrashCommands helper instead of writing the commands inline. That keeps buildMenus short and keeps the trash actions together.

m_menuKirja has to be declared in the header, and addTrashCommands and its slot handlers still need writing. Those handlers should probably call the same TrashTool logic the command-line tool uses, so the two stay consistent. Emptying the trash destroys everything in it, so the GUI should ask for confirmation first. Restoring into an open book needs the views refreshed afterwards. Tests should pin down that MenuKirja exists and sits before MenuIkkuna. They should also check that restore brings back the newest deletion of a name and that an empty trash is handled cleanly.